kelvo-devsim keeps every simulated flash as a full in-memory image and records it in full. With several large devices, say four of 256 MiB, that costs a gigabyte of memory and of disk even when the host writes only a small image. Memory and record disk use should scale with what was actually written. The recorded flash file should still look like a full-size image, with unwritten regions reading as the erased value 0xFF. There should also be a map of which regions hold written data, so large-flash scenarios are practical on an ordinary test machine.

Today each flash keeps a `bytes` vector sized to the whole device and pre-filled with 0xFF. The storage tests index it directly. The upload command copies straight out of it, and the stage check compares against `bytes.size()`. So the resident cost is the full flash size per device regardless of writes, and a record written from that vector is fully dense. That dense representation is the root cause. Tuning the record writer alone would not fix memory, so the flash itself has to change.

I am moving flash contents to lazily allocated fixed-size blocks. Unwritten blocks read as 0xFF, and a block is freed when an erase covers all of it. Access goes through `at`, `read`, `write`, `erase`, `size`, `extents` and `resident_bytes`, so callers stop touching the vector. In the command device, the stage bound uses `size()` and upload fills its reply with `flash.read`. I prefer explicit blocks over relying on the OS to keep untouched pages of a large buffer unmapped. With blocks, the extents map and the resident count are exact and deterministic, and both can be tested directly. The edge cases are writes that straddle a block boundary, which must touch both blocks, and partial erases. A partial erase has to write 0xFF into a block that stays resident, while a fully covered block is released. Erasing a whole partition should drop everything it covers.

For the record, I want an opt-in sparse mode. In it, each flash `.bin` keeps its full logical size but has holes where nothing was written. Next to it goes an `.extents.json` giving the erased value, the written extents and the size.

The end-to-end test should start four devices with 256 MiB nand0 and the sparse record enabled. Each device downloads a 70000-byte image, flashes it and completes. While the process is still running, its VmRSS should stay well under 64 MiB. After a clean exit, each `.bin` should report a size of exactly 256 MiB but fewer than 1 MiB of allocated blocks. Its head should equal the image, and the extents file should read exactly `{"erasedValue":255,"extents":[[0,131072]],"size":268435456}` followed by a newline. That implies the 70000-byte image spans two blocks, so the block is probably 64 KiB.